In the data function of the password-hash verification tests, four rows are each built from a floor hash with a single piece swapped out: Argon2id over 4 GiB, PBKDF2 with too many iterations, PBKDF2 with a non-hex salt, and Argon2i. Each one uses the same three-line pattern of copying into a named local, calling replace and adding the row. That buries which part of the hash changes and makes new cases of this kind awkward to add. Tidy these rows so each one reads as a single statement: base hash, what is replaced, and the result. The test data and outcomes must stay exactly the same.

Right now the data function fills four mutated cases by hand. It copies kSecretArgon2idFloor or kSecretPbkdf2Floor into a local QString named tooMuch, tooMany, notHex or argon2i, calls replace on it in place, and then streams that local into QTest::newRow with the password "秘密" and false. The locals are used nowhere else. Their names say less than the row titles already do, and the actual edit sits on a line apart from the row it belongs to.

I'll add one small local lambda that takes the hash by value, replaces one substring, and returns the result. Each row can then state its base, its from and its to in place. Taking the QString by value matters because the floor constants stay untouched, so the later rows that build on the same floor keep getting the unchanged original. QString::replace returns a reference to the modified string, and returning that by value from the lambda copies out the edited hash. The from and to pieces are all ASCII ("m=19456", "$120000$", "$5a06", "$argon2id$" and the rest), so taking const char* and using QString::fromLatin1 is enough and reads more briefly than wrapping every piece in QStringLiteral. I'm not pulling this into a shared helper in the test file because only these four rows need it. A short comment above the lambda will say what the rows have in common.

What stays pinned down: the row names, the password, the replacement pairs and the expected false are all unchanged. The "nothing stored" and "zero iterations" rows after them are left alone. One thing worth checking is that each replaced substring really occurs in its floor constant. A silent no-op would leave the row testing a valid hash that is expected to fail, and the test run would show that as a failure.